The sources don't follow one formatting style. Pointer and reference declarators sometimes bind to the type and sometimes to the name. Long call arguments, template headers and broken binary expressions wrap in whatever way each author chose. Include blocks aren't sorted. Reformat the code, starting with this UDP datagram sender, so it matches the project's layout convention everywhere. Behaviour must not change, so that later diffs show only real changes.

This sender binds a loopback UDP socket in boundSocket, parses arguments with parse, and in main paces its sends by sleeping until start plus sent divided by perSecond. Its only departures from the convention are layout. It writes `sockaddr*`, `const char* text` and `char* argv[]` with the star on the type. The sleep_until call is also broken at the division operator, with the continuation aligned far to the right. The same pattern shows up in the other sources I am touching: reference ampersands on the type, template headers on their own line, unsorted Qt includes, and long argument lists wrapped by hand. So this is one consistent formatter pass, not edits to individual files.

I am putting the star and ampersand next to the name. I am also wrapping the sleep_until call right after its opening parenthesis, so the whole duration expression fits on one indented line instead of splitting at the `/`. That is the wrapping style the formatter produces across the rest of the tree. Tokens, casts and arithmetic must stay identical. The check is that the project builds without warnings, the sender still prints the count and elapsed time in the same format, and the capture comparison still reports equality.